Link failures all come back as one CT_ERR_TRANS code today. A timeout, a closed line, a failed device and a garbled frame cannot be told apart. The CT-API layer and the diagnostics need to know which one happened, and on Windows as well as on Linux.

Today Link::Transmit returns a std::int8_t CT-API code. It gives CT_OK, CT_ERR_MEMORY when the answer is larger than capacity, and CT_ERR_TRANS for every other failure, whether silence past the deadline, a closed line or a broken frame. OpenTcpLink and OpenSerialLink likewise squash socket and device errors into CT_ERR_TRANS or CT_ERR_HOST. The errno or Winsock error is gone by the time a caller sees the result. I want std::error_code instead, since it carries the system's own category on both platforms. The project-level failures (memory, transmission, terminal, host, invalid) go into a CtError enum with its own category. Transmit will report CtError::Memory for an oversized answer and CtError::Transmission for a broken frame. Timeouts, closed lines and line failures come back as the system error itself.

That means including <system_error> here and changing every Link implementation and every caller. The point where CT-API codes are handed out must map error_codes back to std::int8_t, probably with CtError::Memory to CT_ERR_MEMORY and system errors to CT_ERR_TRANS. Tests should pin down that mapping. They should also check that an oversized answer is still read and dropped, and that a timeout compares equal to the system timeout condition.